Two tests in the unreadable-data road test fixture each run their own copy of nearly the same SQL query to find the October run's second invoice, its first detail line and, in one case, how many invoices the run holds. They then read the result by column position, with the columns in a different order in each copy. This duplication makes the tests fragile and hard to read. Both tests should get this invoice's details from one shared place, with named fields instead of raw column indexes. Their behaviour and assertions should stay the same.

Today two tests each issue a query against FACTURAS_PAGADORES for contract 'C0101', using NUM_FACT equal to the October run's number, ORDER BY NUMFACT_FACTPAG, LIMIT 1 OFFSET 1. The first is EveryOutputOfTheRunRefusesEachKindOfBadValueByName, which selects number, user number, user, type, letter and the minimum ORDEN_FACTPAGDET. It then builds a ClaveFacturaPagador by hand from columns 3, 0, 4 and 1. The second is MoneyThatCannotBeComputedIsRefusedByName..., which selects number, user number, user, the minimum line and a COUNT(*) of the run's invoices. It reads columns 0, 3 and 4, and further down, where it builds the refusal message, it reaches back into columns 1 and 2. The column orders differ between the two, so one typo in an index would silently feed a wrong value into an expected message.

I want one fixture helper that runs a single query covering the union of both needs and returns a small struct. The struct holds the invoice key, the user, the first line's order and the run's invoice count. The fixture already has a helper that queries and returns a Facturacion struct, so a sibling returning a Factura fits the existing style. I will put the key fields first in the SELECT list, in the order the ClaveFacturaPagador brace initializer expects: TFACT, NUMFACT, LETRA, NUMFACTUSU. Then COD_USU, then the MIN subquery, then the COUNT subquery. Mapping them then reads straight across. The key is built as {"SAB", "C0101", type, october.year, number, letter, userNumber}, which matches the argument order the first test used.

The first test now fetches the unused count, and the second now fetches the unused key fields. That costs one extra subquery per call, which is nothing in a test and worth it for having a single source. I could have kept two helpers or passed a column list in, but that would bring back the divergence I am removing.

Failure handling needs care. ASSERT_EQ cannot be used in a function returning a value, so the helper uses EXPECT_EQ on rowCount. If the count is not 1 it returns a default-constructed Factura, so nothing reads past an empty table. Each caller then does ASSERT_FALSE(broken.clave.numero.isEmpty()) so the test stops there instead of building WHERE clauses with an empty number. The facturasDelRun field defaults to 0 so the empty result is well defined. For the count, CLng's result is cast to int explicitly.

Inside the tests I keep the local names number, userNumber, user, line, first, invoices and invoiceKey, now taken from the struct fields. That way the long bodies of both tests, including the WHERE strings, the firstLine clause and the loops, stay untouched. The one other place that read raw columns is the named message in the money test, which now uses broken.clave.numeroUsuario and broken.usuario. I also move the explanatory comment about the second invoice onto the helper.

No new test is needed. The existing two tests should still pass exactly as before, and they are the check. The values they see, meaning number, user number, user, first line order and count, must be identical to the old column reads. A mismatch would show up immediately in the refusal message comparisons.